The selection engine's central header pulls in headers from the adiabatic product folder: the ultrasonic catalogue and the ultrasonic and rack records. That makes the core depend on a product folder, when the product folders should depend on the core. The engine's headers should build on core headers alone, while the ultrasonic catalogue keeps its sizes, codes and values exactly as they are.

The engine header probably needs the catalogue only for types. `CSelectionEngine::BuildVibraluneRows` takes the size table and the search arrays, and both shapes are defined in the catalogue header: `UnitSize`, `kSizeCount` with `SizeTable`, and `kGroups` with `SearchArray`. The result records `VibraluneCombination` and `resultVibralune`, which the engine stores, live in an adiabatic records header. A forward declaration can't replace these. `SizeTable` and `SearchArray` are array aliases over a complete struct and a constant, and stored records must be complete types.

So I move the record header into core as the ultrasonic result header and put the two shapes there in namespace `vibralune`. The values stay in the catalogue: `kSizes` and the code helpers. The catalogue then includes the core result header, which also gives it the full `resultVibralune`, so its forward declaration goes. The declaration of `CSelectionEngine` stays.

The records source file and the engine header then include the core result header, and the engine header's rack include switches to a core rack result header. Every other file that includes the old adiabatic records header, or that takes the shapes from the catalogue, probably needs its include updated and still needs a look.

A test should check three things. The core headers must compile without the adiabatic folder. `kSizes` must still initialise as a `SizeTable` with its six entries unchanged. `kGroups` must remain 5, so the search arrays keep their layout.